The calculator and direct-test batch commands each carry their own copy of the logic that picks which settings the tests judge by. When a statistics file is given, they use that file's settings, and when it is "-", they use the defaults. Only the direct-test path explains this rule in a comment. Two copies can drift apart. Both commands should keep behaving exactly as they do now, with the rule defined once.

In runCalculator and runDirect the same five-line block appears. It checks context.options.statFile against "-". If a file is named, it builds a TParams from context.ui, calls ReadStudyParameters, and returns kExitFailed if that fails, otherwise copying params.settings() into the local ParamSettings. For "-" it leaves settings default-constructed. The comment about which settings the tests use sits only above the copy in runDirect. If someone later changes how settings are read, say by adding validation, one path could easily be missed.

I'll put a small helper in the anonymous namespace above runCalculator. It takes the context and a ParamSettings reference and returns a bool, and the comment moves onto it. I'm keeping the caller-owned ParamSettings and the bool return rather than returning an optional. That way both call sites keep their declaration and their own kExitFailed return, and the exit code stays each caller's choice. The edge cases carry over unchanged. With "-", the helper returns true and leaves settings at their defaults. A failed read returns false before settings is touched. Error reporting stays inside ReadStudyParameters, as it is now. Tests should confirm, for both commands, that "-" gives default-level results, that a valid file's settings change the levels passed to RunCalculator or the direct test, and that an unreadable file exits with kExitFailed.